When the conversion finishes, the closing "De conversie is afgerond." message comes up styled as a confirmation, as if it were asking something. It only reports that the work is done, so it should appear as a plain information message with just an OK button.

TConversie::Start ends by calling messageDlg with "De conversie is afgerond." and MessageKind::Confirmation, with Button::Ok as the only button. Confirmation is the kind meant for a question, like the year-end transition prompt, which offers Yes and No. Here nothing is asked: a single Ok button plus a question icon tells the user the wrong thing. The fix is to switch the kind to Information. I leave the text and the Ok button as they are. Warning would be just as wrong. The same kind of cleanup applies elsewhere, such as the wizard's "verwijderd" notice, which currently shows as a Warning.

The conversion test, SampleSetIntoANewFileGivesExactlyTheseRows, already records every shown message, and its expectation for the third one is Confirmation. That expectation has to change to Information, with a short comment saying this is a report and not a question. The checks on the text and on the other messages stay as they are.